The argument loop in CTCParse::ParseCall is a hot path. It calls SkipWhiteFrom several times per argument and, for plain literals, the inlined ReadPlainString and ReadPlainNumber. Each of these helpers works out the end of the text again from text_ and size_, although ParseCall already has that end at hand. That adds work on every call and probably stops the compiler from keeping the bound in a register. The helpers should reuse the caller's end of text. Parsing results, line counts and error positions must stay exactly as they are now.

Right now SkipWhiteFrom begins by setting a local end to text_ + size_. ReadPlainString and ReadPlainNumber do the same as their first step. ParseCall already has its own end, which it uses for every check of the form p == end or p < end around the brackets, the commas and the literals. So in one call with several arguments the bound is rebuilt from two members again and again: twice per argument after the first for the whitespace around the comma, once more for each string or number literal, and again inside ReadPlainNumber when it skips white space after a '-'. These helpers write through reference and pointer parameters: the line counter, and *at for the literal readers. Because of that, the compiler probably cannot prove that text_ and size_ are unchanged between calls. It then reloads them from this each time, even after inlining.

My plan is to give all three helpers an extra end parameter and have ParseCall pass its own end straight through. ReadPlainNumber forwards the end it receives into its own SkipWhiteFrom call. I also considered storing the end pointer as a member so it is only computed once. That would still mean a load through this, which is the cost I want to remove. A plain local carried down the calls can stay in a register. An explicit parameter also makes each helper's bound obvious at the call site. The header comments for SkipWhiteFrom and the literal readers need updating to say what end means.

This is only correct if ParseCall's end is the same pointer the helpers used to compute, the end of the text. I need to confirm how ParseCall sets its end before relying on that. If it marks anything shorter, passing it down would change where white space and literals stop being read. The bounds logic inside the helpers does not change, only where end comes from. So the early return when p < end and the character does not start white space, the blank loop that counts '\n', and the stop at p == end before looking for '/' all behave as before.

SkipWhiteFrom is declared in the class body, so it may have callers outside ParseCall. Every one of them has to be found and given an end, or the build fails. At each of those sites I need to check that a suitable end is available, or compute text_ + size_ right there. ReadPlainConstant keeps its signature. ParseArgument, the general reader, is not affected.

Tests should show that nothing observable changes. They should cover: calls with white space and comments between the name, the brackets and the commas; a negative number with white space after the '-'; a quoted string that spans lines, checking the line count afterwards; and an argument that runs to the very end of the text without a closing bracket, where "closing bracket expected" must still be reported at the same position. Error positions for a missing comma or a missing opening bracket should also stay the same.